When there is no sound (silent mode), the music runs slower than it should. SDL's timer fires on a 10 ms grid and rounds longer intervals up, and its calls can come late. Every late or stretched call loses a player tick. The music should keep to the wall clock at its requested ticks per second, so that it stays in step with the scenes.

Right now music_play hands SDL_SetTimer the tick interval directly, and timer_tick runs exactly one pt_tick per callback when sound_mode is 0. SDL rounds the interval up to its 10 ms grid, so a 21 ms request becomes 30 ms. Any late callback is also lost time, never made up. The tempo therefore depends on timer granularity rather than on ticks_per_second.

I'll set the timer to poll every 10 ms and let a schedule decide. It records SDL_GetTicks() at start and the rate. Tick k is due k/rate seconds after the start, so each callback runs however many ticks are owed against SDL_GetTicks(). Picking a finer interval alone wouldn't fix it, because rounding and lateness still accumulate.

The catch-up is capped at two seconds, so a suspended machine doesn't skip the music ahead. The schedule is written before the timer starts, and after that only the timer thread touches it. Tests should pin down tick 0 at the start, the count for a given elapsed time, the cap, and SDL_GetTicks() wraparound.